Today a knob's look attaches itself to its slider during the first paint, and that attach reshapes the value box, hides it and so on. Those changes trigger another repaint from inside a paint. Knobs should be fully set up when they are placed, so that painting a knob never asks for a repaint. Every place that lays out knobs, including the preview sheet and the shaped controls, needs to follow this.

Right now the look's drawRotarySlider checks needsAttach and calls attach on the slider. That sets layout, takes events and shapes the value box (alpha, text box style), and all of it invalidates the component during paint. The sheet in this file even forces a scratch paint of the whole component in prepare() just to trigger the attach before it touches value boxes. I could keep the flag and defer the attach with an async call, but the owners already know the exact moment they place a slider. So I am making attachTo public and calling it right where the bounds and placement fields are set. Here that means looping over the knobs in prepare() instead of painting into an image, and in the shaped-control placement just after switchOffValueLabel. I also drop the needsAttach assignments. attachTo measures against the slider's current bounds, so it must run after the sheet has its width. That is why the loop lives in prepare() and not where the knob is created.

Other owners change the same way: setSliderPos, IOMeter::resized and the test rig. A drag-style swap creates a new value box, so that path attaches again, but only if the look was already attached. switchOffValueLabel no longer flags a reattach. Because paint no longer marks first contact, the look keeps a drawnOnce flag so that changes made before the first draw light nothing. The test should check that after placing, each kind of knob is attached and that drawing it records no repaint. Re-placing should reset the box alpha, and switching off the label should remove the box, with no draw in between.